Opening a text currently goes through two separate descriptions of the same outcome. The file checker reports its own result kind, message and lines, and the reading session then converts that into its own rejection record, case by case. The refusal message is also built while the file is being checked, even by callers that only want a yes or no. I want a single description of why a text was not opened that both layers share, with the message written only when it is shown. Captures should rebuild a word's popup the same way the popup display does, and an out-of-range word number should be refused.

Today `ReadingSession::Open` calls `CheckAndReadTextFile(path)` and gets back a `TextFileCheck`: a result code, the detected char code, a limit breach, a message, a status and the lines. It then runs a switch to turn that into an `OpenResult` holding an optional `TextRejection`. That type has its own `Kind`, splits `kTooLarge` into too-many-lines or line-too-long, and copies over the code, message and status. The checker also builds text at check time, using `MsgNotShiftJis` or `MsgTextLimit`, so it needs the codepage, helpers and messages headers just to fill in a string that `TextWouldBeRefused` probably never reads. Keeping two enums in step is where mistakes will creep in.

My plan is for the checker to return the session's result type itself. `OpenResult` moves next to the checker and becomes a flat record with an outcome (wrong code, line too long, too many lines, unreadable), the code, the limit, the status, `ok()` and `TooLarge()`, plus `maxRight` and `longestLine`, which the session fills in. The lines come back through an out-parameter, since they are only needed on success. Then `Open` just forwards a failed result. The message is built later from the result and the path. The tests will call that builder `MsgTextRefusal`. I'm choosing this over keeping `TextFileCheck` and moving the switch into the checker because that would still leave two types that mean the same thing.

The checker has edge cases. Every failure path has to leave the lines empty, including a streamed read that had already filled some lines before the code turned out wrong. So I'll reset them at the start and again in a small `unreadable` helper and on the wrong-code path. When the file is too big to read in one go, the code detection runs side by side with the streaming read. Its status goes into a local `codeStatus`, so the two lambdas don't share a field. The order of checks stays the same: first the read status, then a wrong code, then the read error from streaming, and only then a limit breach.

Popups have a separate issue. `PopupLines` builds the word's own lines with `ComposePopupLines`, while `Capture` passes the document and both dictionaries to `CaptureWord`, which probably builds the popup again its own way. I'll add a private `WordPopup(k)` that calls `BuildPopup` with the word's hits. Both callers will use it, and `CaptureWord` will take the word table and that popup. Then a saved capture always shows the same lines the reader saw. `Capture` also looks up `PhraseAt(k)` before checking k, so I'll refuse any k below 1 or above `t.Count()` up front.

`LoadDictionary` builds a whole `DictionaryFiles` object just to get the default dic path. I'll call the plain path function from the paths header instead. Beyond that I still need to update `TextWouldBeRefused`, the session header (drop the old structs, include the open-text header, declare `WordPopup`), and every UI caller that read `rejection->kind` or `rejection->message`. Those should now read `outcome` and ask the message builder for the text.

The tests should check that random bytes come back as wrong code or too large, with a non-empty refusal message and no lines. A sparse multi-gigabyte file should give `kLineTooLong`, a message containing "1行目：67108864バイト以上", and bounded peak memory. A fifo, a folder and a removed file should each give `kUnreadable` with a failing status that names the file, and a file made unreadable should give `kUnreadable` with a failing status. I'd also add a case where `Capture` with k of 0 or past the count returns false.